When a Word document is turned into Markdown, its numbered lists probably lose the numbers the reader sees in Word, or come out as plain bullets. Section references like "3.2", "九、" or "(ii)" then vanish, and they matter when people cite a material or search it in meeting Q&A. Numbered paragraphs should keep the exact label Word shows: the level's format and text, start values, restarts and overrides, numbering inherited from paragraph styles, and counting that runs on through tables. True bullets, and lists that cannot be resolved, should still come out as bullets.

My guess is that the DOCX reader treats any paragraph with w:numPr as a generic list item and emits "- ". The long-document test should pin that down: 558 items numbered in order, and not one "- " in the output. To get the real numbers, the reader has to read word/numbering.xml alongside styles.xml. The test helper writeDocx needs a numberingXml argument that writes that part, plus small builders (docxLevel, docxNumbering, docxNumbered) so each case stays readable.

I want two separate pieces. One resolves a paragraph to a numId and ilvl, then to a level definition, and keeps counters in document order. The other is a pure function that renders a value in a w:numFmt. I'll expose the second as convert::formattedNumber in its own header so I can test it directly. A table of values is cheaper and clearer than one document per format. The cases: decimalZero padding, upper Roman up to 1994 with 4000 falling back to digits, letters rolling from z to "aa" and 0 falling back to digits, Chinese counting for 十, 十二, 二十 and 一百零五, chineseCountingThousand for 二千零三十, ideographDigital, the traditional and zodiac cycles, circled digits with 21 falling back, full-width digits, ordinals such as "12th", "none" giving an empty label, and unknown formats falling back to decimal.

Counting follows Word's model. Counters belong to the abstract definition, so a second w:num over the same abstractNum counts on: numId 8 shows "3." after two items. A num with a startOverride restarts as a list of its own. An lvlOverride that carries a full w:lvl replaces that level, so "第%1步" starting at 5 gives "第5步". When an item appears at one level, counters at deeper levels reset. In lvlText, each %N is replaced by that level's counter in that level's own format, except under w:isLgl, where every placeholder is shown in decimal. That is how an upperRoman III becomes "3.2". w:suff decides the separator: nothing gives "九、议程", and a space or the default tab gives a single space. Nested levels are indented by two spaces per level.

Numbering can also come from styles, so I have to follow the basedOn chain. A derived style may set only ilvl and inherit numId from its base. Loop is based on itself, so I need a visited set to stop on cycles. An explicit numId of 0 on a paragraph switches numbering off. A heading style that carries numbering keeps its heading marker and puts the label first: "# 第一章 总则". An abstractNum that only holds a numStyleLink has to be followed to the abstractNum whose styleLink names the same style, and that one supplies the levels.

Several edge cases fall back to bullets or plain text. A bullet format stays "- ". A numId with no definition (42) stays a bullet rather than being dropped. A level of format "none" with empty text shows nothing, so that paragraph becomes a plain paragraph. Paragraphs inside table cells get their numbers, and the count continues past the table: "3. 改过". The old numPr inside w:pPrChange must be ignored, so I should read only the current pPr.

Beyond the converter tests, the numbered document goes into the fuzz seeds, because numbering.xml is new input the reader now parses. The chat test, which converts a Word material and searches it, should keep passing, since plain paragraphs are unaffected.